The test helper that writes solid-colour BMP textures into the run folder triggers a spurious GCC 12 warning, which breaks or clutters warning-clean builds. The helper should build the same pixel data without tripping that warning, so the test suite compiles cleanly on GCC 12.

The helper in RunFolder sets width and height on a writers::BmpImage, then loops width * height times, each time inserting a braced list {r, g, b} at the end of image.pixels. The output is correct, but GCC 12 warns wrongly on that braced-list insert, so the fix is about the compiler diagnostic, not behaviour. Suppressing the warning with a pragma would also work, but I would rather avoid the pattern altogether. So I resize pixels once to width * height * 3 and write r, g and b by index in steps of 3. That also skips repeated reallocation. I'll leave a short comment so nobody restores the insert form.

I cast width and height to std::size_t before multiplying. That keeps the size arithmetic unsigned and avoids int overflow. A zero dimension gives an empty buffer, so the loop never runs. Because the size is a multiple of 3, i + 2 always stays in range. The layout stays the same: a flat run of r, g, b triples. Existing tests that read these textures should pass unchanged. The check that counts is a GCC 12 build that comes out free of the warning.